When a wall-clock time occurs twice because the clock went back, fromLocal always returns the earlier instant and ignores tm_isdst. A broken-down time taken from the later instant therefore converts back to the wrong moment. It should honour the daylight flag the way mktime does, so that round trips are exact.

Right now fromLocal looks up the offsets a day before and a day after the wall time. It builds a candidate instant from each offset and returns the first candidate whose looked-up offset matches. When both candidates fit, the time is ambiguous and "first", the earlier one, always wins. The code never reads tm->tm_isdst, so the later instant of a repeated hour can't be reached.

I'll compute the fit of both candidates first and also record the daylight flag of each. The second candidate only counts as fitting if it differs from the first; otherwise an ordinary time would look ambiguous. The second is returned only when both fit, tm_isdst is non-negative, the first's flag disagrees with it and the second's agrees. A negative tm_isdst, or both candidates carrying the same flag, keeps the earlier instant. A time that occurs once ignores tm_isdst completely. Unlike mktime, it is not shifted, so a date moved across a transition keeps its time of day. Skipped times still use the earlier offset. The header comment needs rewriting to say all this. Tests should cover a fall-back hour with tm_isdst set to 1, 0 and -1, a round trip from localTime for both instants, and an unambiguous time with a mismatched flag that stays unshifted.